The runner's main source does not match the project's formatting conventions. Its include block is out of alphabetical order, with vector sitting before filesystem, and the engine-outcome switch packs each case and its return onto one line. Bring it into line so automated format checks pass and diffs stay clean.

Right now the include list in this file puts vector between cstdlib and filesystem. That breaks the sorted order the other standard headers follow. The switch on outcome.Stage after vorten::RunEngine writes each case label with its return or break on the same line. That style comes out differently from what the formatter produces elsewhere. The companion workbook entry point has similar drift in its long wrapped expressions. So this is probably a tree-wide formatting pass rather than a fix local to this file.

I will move vector to the end of the standard block and put each case body on its own indented line. I'm not folding the stage mapping into a lookup table or changing the exit codes. This should be a whitespace and ordering change with no behavioural effect. The mapping stays the same: Refused gives kExitUsage, RunControlFailed gives kExitCannotWrite, LibraryFailed gives kExitNoLibrary, and Called falls through to the result printout. No new test is needed. The existing exit-code tests, if any, should still pass, and running the formatter in check mode should come back clean.